Pitch marks land on whatever point of the waveform the marker happens to pick. They do not land on the same point of espeak-ng's voice source in every recording, so diphones from different carriers join badly. Voiced marks should sit on the source's actual pulses. Period measurement should also stop mistaking a multiple of the period for the period itself.

Today MarkPeriods places marks from the wave alone, so where a mark lands within a period varies from recording to recording. MeasurePeriod takes, over all stretches, the lag with the highest correlation and accepts it at 0.8 or above. That can pick a multiple of the period. Because espeak-ng's source runs continuously through a voiced stretch with pulses one period apart from where voicing starts, I can compute where every pulse is. I will declare a grid of first pulse plus period, and a function that moves each voiced mark onto its nearest pulse. The grid it uses is the last one that has begun by the mark, allowing half a period early.

Edge cases: a pulse before the grid's first is clamped to zero pulses. A pulse outside the samples drops the mark. A mark that lands on or before the previous one is dropped, so each pulse is used once. Unvoiced marks pass through unchanged. MeasurePeriod instead sums correlation over all stretches and returns the shortest local peak within 3% of the best. It returns 0 when the best sum is below half the stretch count. The voice builder must supply onsets per recording plus a source offset. The test should pin snapping across two grids, the voiceless mark kept in place, and a duplicate pulse dropped.